The HTTP file downloader accepts any URL that curl understands. Download URLs often come from remote answers, so one that names a local file, such as a file:// address, gets its contents copied into the download stream. The downloader should only fetch over http and https, fail on any other scheme and return no content.

Right now THTTPClient sets up its curl handle with options like no redirects and peer and host verification, but it doesn't restrict protocols. So a file:// URL handed to THTTPFileDownloader is read straight off disk. Because these URLs probably come from server responses, a remote party can decide what local data gets read. I could check the scheme in the downloader before starting, but then every caller of THTTPClient would need its own check. Setting CURLOPT_PROTOCOLS_STR to "http,https" once in the client constructor covers every use of the handle. It also leaves the existing error path intact, since curl then reports an unsupported protocol.

The test writes a private file into the temporary folder and downloads its file:// URL. It should pin down that ResultCode is 2, the same as the unreachable-server case. The ErrorMessage should start with "1 ", curl's unsupported-protocol code. ContentStream must stay empty, which is what proves nothing was read.